The listings pages (现在播出, the channel day page, the grid, 我的频道 and the all-channels list) show every channel by name only. Channels should show their logo next to the name where one is known. Channels without a logo should look exactly as they do now.

Today nowPage builds each row's first cell from a link to the channel's day page with the channel name, followed by the favourite toggle. The other channel pages put a name link in their own places in the same plain way. None of them knows anything about logos. I want one lookup type in the pagepart helpers, ChannelLogoLookup in ChannelLogo.h, plus a withLogo wrapper around the existing link. That keeps the name link intact and adds the image only when the lookup gives one. Each page then takes the lookup as a trailing defaulted parameter, so current callers and tests still compile and render as before. That is why the header gains the include and the new argument after favourites.

The lookup gets wired through ListingsPages::Context as an optional field. If no lookup is set, the pages show names without logos. Channel names are used as alt text, so they must stay escaped. A test should check both cases: a page with an empty lookup matches today's output, and a page whose lookup gives a logo for one channel shows that logo beside that name only.